Our lightweight rclcpp has no way to turn a parameter into an rcl_interfaces ParameterValue or Parameter message, or to build one back from such a message. Because of that, a node cannot answer the standard parameter services or publish parameter events, and the ros2 param verbs cannot talk to it. We want parameters to convert both ways the way real rclcpp converts them. Reading a message should take the field that its type names. Writing one should fill only the field for the held type. A message with an unrecognised type should be rejected with an error instead of being read silently.

Today ParameterValue holds a std::variant whose index doubles as the ParameterType, and get_type simply casts value_.index(). Apart from the default constructor, the only ways to build one are typed constructors for bool, the integers, double, string and the vectors. Nothing maps to or from rcl_interfaces::msg::ParameterValue. The node is gaining get_parameters, describe_parameters, set_parameters and parameter events, and all of those trade in messages. So I need an explicit constructor from the message and a to_value_msg method. I'll also add thin Parameter::from_parameter_msg and to_parameter_msg wrappers in the parameter header that pair the name with the value.

For reading, I'll switch on value.type and assign the single matching field into value_. PARAMETER_NOT_SET leaves the default-constructed variant alone, and any other type throws std::runtime_error with the number in the message. The byte array is a std::vector<uint8_t>, which should pick the byte-array alternative directly. For writing, I'll set message.type from get_type() and then std::visit with an if-constexpr chain on the decayed held type. I prefer this to switching on get_type() again: each branch then gets its value as the exact type with no std::get, and the not-set alternative falls through with nothing filled. Filling only the held field, as rclcpp does, keeps the other fields at their defaults. That matters to a client that compares whole messages.

The headers need rcl_interfaces/msg/parameter_value.hpp and parameter.hpp included, and the constructor stays explicit so a message never turns into a value by accident. A test should round-trip every type through a message and back and check equality, including the empty arrays. It should check that a not-set message gives a not-set value, that an out-of-range type throws runtime_error, and that to_value_msg leaves the unrelated fields at their defaults.